One entry in the expression-engine choice test table, the "flag_before_cc2019" case, is too long for the project's line length. It needs to be wrapped so the code fits the project's formatting, while the test checks exactly the same error message as before.

The "flag_before_cc2019" entry builds its expected message on a single line by joining "--expressions: ", refused, and the tail naming CS5 (interface 13.0) and pointing to knotwell-host --help. That line runs past the width the rest of the table keeps to, probably the project's formatter limit. Behaviour is fine; only the layout is off. I also want to wrap another over-long line in the same pass: the RenameEffectInExpression call in Project::RenameInExpressions, which I break after the assignment.

I break after the `+` that follows refused and indent the remaining literal as a continuation, the way a formatter would. I could split the literal into adjacent string pieces or shorten the wording instead. I don't, because the text must match the command's real output character for character. Splitting the literal would also break the message in an arbitrary spot. Nothing else in the table changes, and no new test is needed: the existing case should keep passing with the same expected string.